The list renderer, the info command and the render command each decide a file's type by comparing its extension against ".wav", ".tdf" and ".tdl" on their own. These checks can drift apart. The file type should be decided in one place, and each caller should keep its current behaviour.

Today renderEntries takes fileExtension of each file entry and compares it with the three literals. Anything else goes to reportUnknownType and is skipped. It then keys the cache as extension plus "|" plus file name, and branches again on the literals to open a WAV or load and render a tone file. runInfo repeats the same literal comparisons, and runRender has its own ".tdf" branch. I am moving the decision into a shared fileKindOf returning a FileKind of Wave, Tone, List or Other, declared next to fileExtension. The matching stays exact and case-sensitive, as fileExtension's comment says callers compare.

In renderEntries I switch the tests to the kind but leave everything the caller sees unchanged. reportUnknownType still receives the raw extension text, and the cache key still uses fileExtension, so keys stay the same. runInfo becomes a switch over the kind. It keeps the same error message for Other.

Tests should pin down a few things. Uppercase ".WAV" and names with no dot should map to Other and be reported as before. A ".tdf" entry whose load fails should still fall back to the default tone. Within renderEntries, ".tdl" entries should still take the list branch.